Bulk writes to a keyed Paradox table are slow inside an operation. Every insert, update or delete today writes its data blocks, then the .PX index, then the header counters. That keeps the files on disk consistent with one another after each call. Inside an operation, though, a crash or a failed write already rolls the whole file family back, so paying that price on every call gains nothing. Long runs of inserts, key moves and deletes in random key order should be much cheaper there. The resulting table must be identical to one built outside an operation, and it must still pass consistency checks and be read correctly by pxlib.

Today `insert`, `update` (both the in-place overwrite and the key-moving path) and `remove` each finish with `commitWrite()`. Its contract is that the data blocks, the .PX and the header describe each other whenever a write returns. The block store behind the table also has a fixed, small set of buffers. It finds a block by scanning them all, and it evicts by oldest stamp. So random-order writes keep writing blocks out and reading them back in, on top of rebuilding the .PX and header on every call.

Inside an operation that per-write consistency is redundant, because the journal restores the family if anything goes wrong. In `beginWrite()` I ask `io::Journal::covering()` whether the table's absolute path is covered and remember the answer as `deferred_`. When it is, I enlarge the block store through a new `setCapacity`. The size comes from a static byte budget, `deferredCacheBytes` (4 MiB by default), divided by the block size, with a floor of 16 buffers. `setCapacity` itself never goes below 4. With many buffers, the linear scan and stamp-based choice no longer fit. `BlockStore` therefore gets a block-number-to-buffer map for direct lookup and a clock hand for eviction. Two rounds of the hand clear every recent mark, so an unpinned buffer always turns up. The out-of-range block check moves ahead of eviction. Resizing first writes out the dirty buffers, so no block may be pinned or held at that point.

The three write paths then call a new `writeDone()` instead of `commitWrite()`. Outside an operation it still commits at once. Inside one it commits every `kWritesPerDeferredCommit` (65536) writes, so the .PX and header catch up now and then. Flushing the table must also bring everything up to date; I still need to confirm that `flush` calls `commitWrite()` when the table is dirty. Otherwise the deferred tail would be lost.

The test builds the same keyed table twice from one seeded random sequence: once outside an operation and once inside an `io::Operation`. Each build does 2500 inserts (ignoring key violations), 300 key-moving updates and 1500 deletes, then flushes. `deferredCacheBytes` is set to 1 so the store drops to the floor of 16 buffers and blocks are evicted and reloaded constantly. The test expects the operation to finish, the two tables to read back identical rows (more than 900 of them), and the deferred table to pass `expectConsistent` and agree with pxlib.